Source formatting across the project has drifted. Some files put an if and its else branch on one line and others split them. Include blocks are in no particular order. Long constructor initializer lists and call arguments wrap in different places, and trailing comments sit at varying distances from the code. Reviews get noisy because any edit invites reformatting of nearby lines. I want this form file, and the rest of the tree, brought to one consistent style in a single behaviour-neutral pass, so that later changes show only real edits.

Today the fast-entry form file mixes styles. EnterKey, FormKeyPress and pgHeadChange each put an if with an else branch on single lines, such as `if (page == tbsBrowse) undo = IsFocusPageOne; else if ...`. The lambda in ShowModeOnPages puts its TBitBtn/TSpeedButton enabling the same way, yet wraps one short speed-button loop body onto a second line. IsGridOrInGrid is a single overlong return line. Properties.h sits at the bottom of the include block, and CheckBox.h comes before DBGrids.h. Nothing here is wrong at runtime; it is just inconsistent with itself and with the other files.

The cause is plain hand formatting with no agreed rules. The other files show the same pattern: GiveButtonsDisabledImages, ApplyFieldRestrictions and ApplyToFields in the form base, TQtPeer::Start, and TDBGrid::MoveRecords all use one-line if/else. TQtPeer::ShowBounds wraps a body that would fit on one line. Trailing comments in the grid code use three spaces where two would do.

I would rather run the project formatter over every file at once than fix files by hand as I touch them. A single tool-driven pass produces the same result every time and keeps formatting out of later functional changes. The rules I am settling on fall out of what the tool does. An if with an else always gets its branches on their own lines. A lone if with a short body may stay on one line, as `if (undo && pageLeft_) pgHead->SetActivePage(pageLeft_);` does. Lines are joined when they fit the column limit and wrapped when they don't. Includes are sorted alphabetically, with a file's own header first, which is why DBGrid.h moves to the top of the grid source. Trailing comments get two spaces.

The main risk is include reordering. If any header silently relied on another being included before it, sorting could break the build. In this file Properties.h now comes before SysUtils.h, and CheckBox.h after DBGrids.h, so each of those headers needs to be self-contained. The same applies to ComponentLink.h and Forms.h in the grid source. Every other change is whitespace and line breaks only. I still need to confirm that no macro or preprocessor line got rejoined, and that comments stayed attached to the right statements. The `// the new record went away` comment in MoveToRecNo, for example, must stay on the --recNo line.

Beyond this file, the form base, the Qt peer, the grid and the button-image code all get the same pass, and probably other files as well. The formatter's settings need to live in the project so that later runs give the same output. Since the logic is untouched, I will leave identifiers, conditions such as the `index >= 1 && index <= 14` range in pgHeadChange, and call order exactly as they are.

A test should pin down that behaviour does not change. The whole project must build cleanly, and the existing tests for Enter-key navigation, the calculator keys on numeric fields, and the page rules in ShowModeOnPages and pgHeadChange must pass unchanged. On top of that, a check that runs the formatter in verify mode and fails on any difference would keep the tree from drifting again.